The disposal-records list tests carry a lot of repeated setup and plumbing. They register the movements commands and set the report folder by hand. They set the session operator directly. They install a modal hook to read the opened window's title and row count. They wire up message and report-preview recorders to run a menu item or command. Then they extract and normalise the PDF text themselves. The same pattern probably recurs in other record-list test suites. I want these tests to read as plain statements of expected behaviour, with that shared machinery kept in one place. Behaviour and assertions stay the same.

This test class for the disposal-records window, Tfrmzcgl_zcql_info, does its own plumbing. In initTestCase it calls RegisterMovementsCommands on CommandTable::instance() and points SetReportFolder at the source tree's report directory. In init it assigns Session::instance().CurrentOperator to the administrator name. theCommandOpensTheList uses test::OnModal to capture the window title and row count, opens DisposalRecordsRequest through the command table, and compares against "资产清理情况查询" and 3. The permission test builds a MessagesRecorder and tries runMenuItem, falling back to runCommand. The print test pairs a ReportPreviewRecorder with a MessagesRecorder, checks that exactly one preview was shown, converts it with test::ReportPdfText, and normalises the result to NFKC before checking for substrings.

None of this is specific to disposal records. Other list tests in the movements area probably repeat it line for line. So I want a shared testing header, recordlisttesting.h, that gathers these steps. test::ProvideMovementLists covers command registration and the report folder. test::SignInAsAdministrator covers the operator. test::OpenedList<W>(request) returns the title and row-count pair. test::MessagesOf(window, command) returns the shown messages. test::PrintedText(window, item, &messages) returns optional printed text. With these in place this file no longer needs movementscommands.h, queryrowsmodel.h, the report output, preview and printing headers, session.h or windowtesting.h.

I could add file-local helper functions instead. That would remove duplication in this file only, though, and the point is that every list test should share one definition of "open the list and read it". That is why the header is the better place.

The helpers have to keep several semantics exactly, and the header implementation still needs checking for each.

OpenedList must still fail if open() returns no value, since the old code asserted has_value. If it doesn't, a missing command would just return an empty title and -1 rows. The comparison would then still fail, but with a less clear message. The pair is wrapped in extra parentheses so the comma in its braced initialiser doesn't split the QCOMPARE macro.

MessagesOf must keep the runMenuItem-then-runCommand fallback.

PrintedText must report messages through its out-parameter even when it returns nothing. The caller checks messages before the QSKIP, so an error dialog during printing still fails the test rather than being skipped. The helper should probably also require exactly one preview.

The test now applies NFKC only to the expected strings and relies on PrintedText to return text that is already normalised. The helper must do that normalisation, or full-width characters such as the colon in "制表单位：" would stop matching. The loop now dereferences the optional, and the failure message prints *text.

I'm also adding a brief comment in init explaining the fixture: X is disposed twice, with its number reused in between, and Y once. This makes the expected count of 3 clear to a reader.

What the tests pin down doesn't change. Opening the command yields the titled window with three rows. Missing permissions produce the specific message. The printed report contains the company line, title, asset codes and record count, with no messages raised.